The import of measured tables into an input file refuses many real tables. Runoff that sits in its own file, as in the CAMELS streamflow data, cannot be brought in. A date spread over year, month and day columns is not read. Unit-less columns give no way to state a unit. Comment lines, missing-value codes, a date window, short gaps and hourly records that should become daily steps also have no handling. Users want to run the import on such tables as they come, with options they pass on the command line.

Today BatchImport reads one table through ReadTableFile with a TTableOptions filled from the command line. The shared parser takes flags, numbers, a time-unit choice and --columns. TakeColumns accepts only the roles time, rain, escape and runoff and writes them straight into Reading.Columns. Nothing lets the user name a unit, a comment mark, a missing-value code, a window, gap filling or a coarser step. Nothing lets runoff come from a second file. The reader side is being extended for these cases: year, month and day roles, joined tables, FillGaps and StepHours. The command line has to expose them.

I am generalising TakeColumns into TakeRoles. It gets the option name for its messages and a target vector, so one parser serves --columns, --runoff-columns and --units. The role list moves into kRoles and gains year, month, day and hour. The error message lists all eight roles. For --units I validate every unit with IsTableUnit right after splitting. A typo is then refused at parse time, before any file is read. The usage text lists the roles and the known units, so users know what they may write.

--window takes two words, but the shared parser gives each option one value. I could extend the parser with a two-value kind. That means touching shared code for a single option, so I will instead pre-join the two following arguments with a newline in WindowAsOneWord and split them again in the handler. A newline can appear in a command-line argument, so the split is unambiguous only when FROM holds none. If --window comes last with fewer than two words after it, nothing is joined. The handler then finds no newline and reports "--window needs FROM and TO", or the parser complains about a missing value.

The other options take small checks. --comment must be exactly one character that is neither alphanumeric nor a blank, so it cannot eat a data field. --missing trims its code, refuses an empty one, and may be given more than once, since it pushes onto a list. --fill-gaps is a whole number from 1 to 1000. --step accepts "day", meaning 24 hours, or a whole number of hours from 2 up to 24·366. A fractional or smaller value is refused with a message saying what is expected.

With --runoff the rain table and the runoff table go to ReadJoinedTableFiles. The runoff side copies the rain reading (units, window, missing codes and the rest) but takes its own columns from --runoff-columns. Two combinations are refused up front. --runoff-columns without --runoff makes no sense. --runoff with --prediction contradicts itself, because a prediction takes no measured runoff. NeedRunoff stays tied to !Prediction as before.

Tests should cover a CAMELS forcing file read as a prediction with a three-column date. They should cover that file joined with its streamflow file using runoff-columns by number, --units runoff=cfs and --area. They should check the refusals, including a bad unit, a bad --step, a bad --comment mark and an incomplete --window, and that --window survives as two words. The fuzz harness should also drive the staged reading and the joined reading, so the new code paths cannot crash on arbitrary bytes.